If Ludora ends without saving, for example in a crash, the unsaved changes to the collection are lost. Ludora should keep a copy of the unsaved changes as they happen. On the next start it should offer them back, and only after that open any file given on the command line.

Right now main shows the main window. Only when a file is given on the command line does it queue a zero-delay QTimer::singleShot that calls openGivenFile on the window. That way a message about the file belongs to a window that is already shown. The recovery question needs the same treatment, so I won't add a second timer. I'll make the single-shot run every time. It first asks the window's recovery copy to offer whatever a previous run left behind, then opens the given file if the name is not empty. This order matters. The offer of a left copy comes before the given file, so the user decides about the old changes before a new file replaces the collection.

The window owns the recovery object as a unique_ptr declared after the collection. The collection now emits changed() and can give a cheap snapshot for another thread. Main only needs the include and an accessor on frmMain. A test should check two things. With no left copy, the given file still opens. With a left copy, the offer comes first.